The single pi/180 constant serves two jobs. Free-text rotations must convert exactly as earlier drawings did, with pi/180 cut to eighteen digits, while other angle conversions want pi/180 at full extended precision. The numerics tests must keep checking the free-text factor, and must compile cleanly.

Today `kDegToRadExt` is a long literal with many more digits than long double holds, documented as the factor text angles use. The header is being split so that `kDegToRadExt` becomes `kPiExt / 180.0L` and a separate `kTextDegToRadExt` holds the eighteen-digit value. The Real48 right-angle test checks that 90 degrees through the 6-byte real comes back as exactly 1.5707963267941523. That test is about how text angles travel, so it should use `kTextDegToRadExt`. I keep the expected double and the check that it differs from `M_PI / 2` as they are. If the test kept the general constant, it would start testing the wrong factor, and it could fail if the two values differ in their last bits.

There is also a build clash. gtest's demangler includes <cxxabi.h>, which defines an alias `abi` that collides with the `abi` namespace of the module interfaces. I define `GTEST_HAS_CXXABI_H_` as 0 before any include and explain why in a comment, rather than renaming the namespace across the project. The cost is that gtest shows mangled type names. Other test files that include the same headers probably need the same guard, which still needs a look.